The Continue collector reads each session document by copying the whole file into the JSON parser and building one tree for all of it. Long sessions can reach hundreds of megabytes, so a single poll can briefly hold several copies of the same file in memory. I want sessions read where they already sit in the read buffer, with their history taken one item at a time, and the collected events unchanged. A document that is not whole, valid JSON should still give nothing and be counted as malformed. A file over the size limit should be skipped, and counted only once.

Today `HistoryReader::read` takes a `simdjson::dom::array` for the history, so the caller has already parsed the entire session document into one DOM. `itemTimes` is a static helper that walks that same array. Parsing the record with the default `parse(data, size)` makes simdjson copy the text into a padded buffer of its own. It then builds a tape for every byte of the document, including every long message body. For a large session that means the read buffer, the copy and the tape are all alive at once.

I don't want to keep one DOM and only skip the copy. The tape for the whole document would still be built. Instead I'll first outline the document: check that it is one JSON object, find its `history` member, and cut that array into one text view per item. Then I parse each item on its own with `parse(ptr, len, false)`, straight out of the ingestor's buffer. That needs readable slack past every item. The document's padding sits after the last item, and every earlier item is followed by the rest of the document. So `LogParser` gets a padding constant, and `FileIngestor::readAt` always reserves that many bytes beyond what it reads. The Cline parser can then read in place the same way, guarded by a static_assert that the padding covers `SIMDJSON_PADDING`.

All-or-nothing behaviour has to survive the split. Before this, one failed parse rejected the whole document. Now `itemTimes` parses every item before anything is written and returns nullopt if any item fails, so nothing from a broken document reaches the batch. `read` parses each item a second time. The failure branch there should never be taken, but I keep a `continue` rather than assume it. The outline must also reject anything the old full parse rejected: trailing content after the document, a document cut inside the history or just before its final brace, invalid JSON in a member outside the history such as a bad `usage`, a `history` that is not an array, a missing history, and a top-level array.

It also has to accept what the old code accepted. Members can come in any order, with `history` last. A member name can be written with escapes, like `hist\u006fry`. Whitespace can surround the document. History items can be things that are not messages at all: numbers, strings, null, empty arrays or objects. When `history` appears twice, only the first one counts. I believe that matches what simdjson's member lookup did before, but I'd like the test to pin it down. The test can append a second history carrying extra usage and still expect the normal session results.

The tests go in the Continue collector suite. One table-driven test rewrites the session file for each case above, then checks three things. The malformed count is 1 for a readable document, which is the fixture's broken dev data line, and 2 for an unreadable one. `lastError` stays empty. The session's TOKEN_USAGE events either match `expectSession` or number zero. A second test builds a history of 5000 answers, each with 2000 characters of content, and checks that all 5000 are counted. It then grows the file with `resize_file` to one byte past `FileIngestor::kMaxDocumentBytes`. That makes a sparse file, so the test stays cheap. Over two polls it expects exactly one more malformed count, a skipped-files count of 2 for CONTINUE (this file plus the dev data file), no error, and the earlier events still in place.

One unrelated build issue comes along with this. In `RollupDelta::write` the `bindKey` lambda captures a structured binding, which clang before version 16 rejects. I'll capture it through an init-capture instead.